The frame benchmark always sets up a 32-bit screen, so there is no way to measure how rendering and presenting perform on a 16-bit screen. I want to be able to run the same benchmark at 16 bits by setting VELK_BENCH_BITS=16, with 32-bit staying the default.

Right now SetUpOnce creates the main window and calls SetScreenModeBody with the frame width, the frame height and a hard-coded 32 as the bit depth. Nothing else in the benchmark selects the depth, so 16-bit paths never get measured. Rather than adding a second benchmark or duplicating the setup, I'll ask a shared helper in bench/bench_timing.h, BenchScreenBits, for the depth and pass its result straight into SetScreenModeBody. The environment lookup then stays in one place that other benchmarks can reuse. The header comment also needs a line saying the screen is 32-bit unless VELK_BENCH_BITS=16.

The helper should return 32 when the variable is unset and 16 when it is "16". Other values probably also fall back to 32, but I need to check how the helper handles them. The x_memcpy baseline still copies a 640 x 480 32-bit frame, so in 16-bit runs the ratio compares against a larger copy than the frame itself. A test should check that the default depth stays 32 and that 16 is honoured.